When the search results list has focus but nothing is selected, pressing Up or Down skips ahead from whatever item the view made current on focus. It should act like a system list box: the first arrow press selects the first result, so keyboard users land predictably at the top.

Right now lstSearchResultsKeyDown only handles Return and Enter, and only when SelectedIndex() is non-negative. Every other key falls through to the view's default handling. When the list gains focus, the view makes some item current without selecting it. The first Up or Down then moves on from that current item, so the user ends up one step past where they expected. I'll intercept Up and Down only when SelectedIndex() is negative and lstSearchResults->count() is greater than zero. In that case I call SelectIndex(0) and return true so the view doesn't also move. I'd rather do this in our key hook than clear the current item on focus, because the hook already exists and focus-time side effects are harder to reason about.

Edge cases: an empty list must fall through untouched, which the count check ensures. Once a row is selected, arrows behave as before. Page and Home keys are deliberately left alone. A test should give the list a few items, focus it with no selection, send Down and check that index 0 is selected. It should do the same for Up, and confirm that a second Down moves to index 1.